Laying out a report is slow because every text field goes through full line breaking, even though most fields fit their box on a single line. Short fields that fit should be laid out much more cheaply, and the result must stay exactly what the line breaker would produce, at, just below and just above a text's own width.

Today, once `dispone` is past its early branch that returns `una` or an elided line, it always takes the full path. That path copies the text, strips carriage returns, turns newlines into line separators and runs the line breaker. Most report fields (names, dates, amounts) fit their box, so this work is wasted. The class already caches measured widths in `anchoUnidades`, so one cached measurement can decide whether a text fits and be returned as is. I would rather put this check in front of the breaker than try to speed up the breaker itself.

The shortcut is only valid where the breaker would leave the text untouched. I have to bail out on anything it treats specially. That means a trailing blank, which it drops; control characters such as tabs, `\r` and `\n`; the soft hyphen; and U+2028 and U+2029. Widths right at the edge of the box are risky, so I require at least one painting unit of slack and let anything closer take the full path. `texto.back()` must not see an empty string, so I need to confirm that empty texts return earlier in `dispone`. A test should compare `dispone(s)` with `dispone(s + ' ')` at widths just under, at and over the measured width, so the shortcut and the breaker are shown to agree.